The dialog can only pose Yes/No questions to the user. Some decisions need more than two answers with our own labels, and a chosen default for Enter and for Escape or the close box. The platform layer should support such questions, in Qt and in the test double.

Today the platform interface offers only `confirm`, which takes a title and a question and returns true for Yes. In Qt it is a `QMessageBox::question` with Yes and No and No as the default. That cannot express three answers or labels like "Save" or "Discard". So I am adding a `Question` struct to the header. It carries the title, the text, the answers in display order, and two indices. `preferred` is the answer Enter picks, and `escape` is the one Escape or the close box picks. A pure virtual `ask` returns the chosen index. I am keeping `confirm` unchanged rather than folding it into `ask`, so existing callers stay as they are.

Every implementer needs the new override. In Qt, `ask` adds one ActionRole button per answer and maps the clicked button back to its index. An out-of-range `preferred` or `escape` gives a null button instead of a crash. If no button matches on close, it returns `escape`. It uses plain-text format. The fake records each question and hands back queued answers, falling back to `preferred` when the queue is empty. Tests should pin down that order and that fallback.